Saving a coloring-book picture to the photo album finishes asynchronously. If a notice's detail screen has come over the main screen in the meantime, the share sheet appears while that screen is up and gets lost under it. The share sheet should wait until the main screen is in front again, then appear.

Right now coloringbooksu captures a weak ShareSheet and, in the album's completion callback, calls socialShareimage straight away if the sheet is still alive. The callback comes back later. By then another screen, such as a notice's detail screen, may have been presented over the main screen, so the sheet is presented at the wrong moment. Elsewhere the Camera delay gets the same fix: it defers TakePic through whenInFront. ShareSheet now presents through main_.present.

I'll also capture a weak CommandContext from main.later() in the callback. If that context is gone, I just return. Otherwise I wrap the share call in screen->presenter().whenInFront, and re-lock the sheet inside it, since the sheet could die during the wait. The error path keeps logging and returning. A test should pin down three things: the sheet appears only after an overlaying screen is dismissed, it appears at once when nothing overlays, and nothing happens if the context or sheet has expired.